The text-drawing display tests work out the expected line height by calling a helper on GraphicsContext that exposes its internal line-height formula, fed with the font's ascent. The tests are meant to pin down what the drawing code does, but instead they copy how it computes things, so they cannot catch a wrong formula and they keep that helper public. I want the tests to state the expected line height of the test font as a plain number and to check it through the public text measurement, so the formula can change or be hidden without the tests following it.

Today the fixture has a `TextLineHeight()` method that returns `GraphicsContext::TextLineHeightFor(ProgramFont()->ascent)`. Every other text test reads `lh` from it and derives all the expected rows and heights from that. The first test also asserts `TextLineHeight()` equals 15, with the note that the cases assume a font whose ascent is under 15. So the expected values come from the same function the code under test uses. If that function gave a wrong height, the tests would just agree with it.

What I want is one stated fact: with the fonts these tests run under, a line of text is 15 pixels high. A file-level constant next to the colour constants says that directly. A short comment names it as the line height of the tests' font, so nobody mistakes it for something the drawing code itself defines. With that, the fixture no longer needs `TextLineHeight()`, and this file stops using `TextLineHeightFor`. Other callers of that function still need a look before anyone decides whether it can become private.

The constant is only right if the font really produces 15-pixel lines, so I still want a guard. Instead of asking the formula, I ask the public API: `gc.MeasureTextHeight(100, "Mam")` must equal the constant. "Mam" is narrow enough to fit on one line in 100 pixels, so this measures exactly one line. The check has to come after the `GraphicsContext` is built, because it needs the context. It stays an ASSERT in the first text test, so a different font makes that test stop at a clear mismatch rather than at pixel comparisons. The other tests use the constant without their own guard. Under a different font they would fail on the numbers, which is acceptable, since the first test explains why.

The rest is a mechanical swap of `lh` for the constant:
- the baseline rows passed to `InkRows` in the newline test;
- the expected `MeasureTextHeight` results of two lines for "Mam\n\nMam" and for the trailing-newline case;
- the three lines for "MMMMMMM" in a box three and a half M's wide;
- the two lines for "ab abcd" when the box is one pixel short;
- the band offsets and heights handed to `FindColor` in the wrapping and centring tests.

The two `DrawText` calls that were split over two lines can go on one line while I am there. None of the behaviours these tests pin down change: text under ten pixels high is not drawn, a trailing newline starts at the top, double newlines join, long words break at the last fitting character, and centred lines turn left from the first shortened line.

This matches the direction of the cell-control display test. That test stops rebuilding the line height as the larger of the ascent plus one and 15, and instead compares the cell's pixels with what `DrawText` paints in the same box. Both tests then describe the output rather than copy the formula behind it.

For the tests to pin the behaviour down, the constant has to be compared against measured output: the one-line height from `MeasureTextHeight`, and ink found in bands that are multiples of that height. No computed expectation should reach back into GraphicsContext internals.